A content-mode duplicate scan holds far more memory than it needs on large trees. Every file that founds a group keeps its full file record alive until the walks end. Most files never match anything, so the index's memory is mostly records of groups of one that are never used. I want the content mode to hold those lonely founders much more cheaply. What the index answers must not change: the same groups, the same first file of each group with the same path and attributes, and no file read that is not read today.

Today each `Slot` in a `Category` holds a `FilePtr first`, a shared pointer to the founder's whole `TWFileUtility` record. The slot keeps it from the moment `foundLocked` appends it until `releaseRecords` clears the slots. In the content mode almost every slot stays alone, so each unmatched file costs a full record: its path string, its attributes, and whatever else the record carries. Nothing about a group of one needs most of that. What matters is that the record can come back intact if a file with the same content ever arrives.

My plan is to keep a small fixed struct for such founders in a bump arena, in 64 KiB blocks, with a larger block for an oversized one. The struct holds the sizes, inode, creation time, hash, file type, category, and a flags byte for the booleans. It is followed by the name's bytes. The folder part of the path is interned in a map to a number, and the device goes into a short vector. The slot then carries one tagged word. An even value is the address of the compact struct, which `alignof` at least 2 guarantees. An odd value is an index, doubled plus one, into a new per-category `records` deque for founders that are not compact. That keeps the slot small without a second field or a variant.

A simpler choice would be to drop only the path string or to hold records weakly. But the group's first file has to be a real record with the same attributes, so I rebuild it with `initWithAttributes` from the compact form the first time it is needed. I then switch the slot over to the new record so the rebuild happens only once. I limit this to the content mode and to `isPlainFileRecord()`. Packages and the other modes match on more than size and hash, and I would rather not rebuild what `matches` reads there. Compacting declines and falls back to a stored record for a path with no slash, a path ending in a slash, a name longer than `UINT16_MAX` bytes, or a new device when the device table already holds more than `UINT16_MAX` entries. Names are copied as raw bytes, so non-UTF-8 names should survive.

Hashing must stay as lazy as before. When a second file of a size arrives, the lone founder gets its key. For a compact founder I read its content hash by path under the lock, as `matchKey` on a record would, and the key is the first 15 bytes of that hash, the same key `compactHash` makes from the hex text. In `prefetch` I hash a compact lone founder outside the lock and store the result only if the slot is still compact and still unhashed. If a record was made meanwhile, the decision reads that record's own hash. Rebuilding is also gated. In `place`, a compact founder in the chain is skipped when its hex hash differs from the record's cached hash. In the full-content verification candidates, a compact founder is rebuilt only when it is hashed and its hash equals the record's. Otherwise a hash collision on the 15-byte key would turn unmatched founders back into records for nothing.

`releaseRecords` must also clear the records deque, the arena, the folder map and list, and the devices. The header needs the struct, the slot accessors, and the new members and comments.

For tests, the founder's hash no longer lives in the caller's record, so `cachedHashString` on the original can't show whether a file was read. Instead I unlink the founders after placing them and check the log for failed reads. Group comparisons should go by path, since the index may hand back a rebuilt record for the same file. A new test should place a founder under an awkward name in a subfolder among other founders, one of them the same size, then add a copy. It checks that the group's first file has the original path and attributes.